When the data folder cannot be created because a file already sits at the folder's own path, the message names that same path twice. First it gives it as the folder, then again as "a file where a folder of its path should be", which reads as confusing. It should simply say that a file has that name. Separately, the "no permission to create" message crams the reason into parentheses and never says which parent folder lacks write permission. It should name the folder to fix.

In `mensagem_da_pasta`, a `Kind::NotAFolder` fault always appends `kArquivoNoLugarDaPasta` followed by `falha.item`. When `falha.item` equals `pasta`, the user sees the same path printed twice and is told the file sits on "the folder's path", which is misleading. I'll branch on `falha.item == pasta`. In that case I use a new shorter sentence, `kArquivoComONomeDaPasta`, with no repeated path. Otherwise I keep the old wording plus the item path. Both branches still end with `kConselhoArquivoNoLugar` and `depois`. The new constant probably has to be declared wherever the other message constants live. It also needs to be added to the help-list test, and the startup test's expected text changes to the new sentence.

For `Kind::NotCreated`, the current code stuffs either the permission sentence plus `dono` or `write_failure_text` into parentheses. When permission is the cause (EACCES or EPERM), the sentence talks about "the folder where it would be created" but never names it. I'll split the two cases. The non-permission case keeps the parenthesized form. The permission case gets its own line naming the owner and then `QFileInfo(falha.item).path()`, the parent directory. That covers the nested case, where `falha.item` is an intermediate component rather than `pasta`. A test should pin down the exact permission wording including that parent path.